Creating a database from the schema reports success as an empty string and failure as the reason text. Every caller has to remember that "empty means good". It should report its outcome the same structured way other operations in the project already do, so callers test success directly and read the message from it.

Today creaDatabase returns a QString. It refuses an existing file, builds the database under a ".nuovo" temporary name, and renames it into place with std::rename. It removes the temporary file if anything fails and returns the accumulated error text. Callers test isEmpty() or compare against QString(). The project already has Esito, with fallito, riuscito, ok() and messaggio(), and the reduction code already wraps its outcomes that way. So I return Esito here too rather than inventing a bool-plus-out-parameter. The internal QString errore accumulation stays. Only the exits change: the existing-file check returns fallito with its message, a clean run returns riuscito, and otherwise the temporary file is removed and fallito carries the reason.

The header needs to include esito.h, and its comment has to say that a failure carries the reason. Every call site must switch. That means the command-line creation, which uses the boolean test and messaggio(), the test helper and the schema test, which use ok() (only the helper prints the message), and the bench helper. Other callers probably exist and still need a look. The tests should pin down that a first creation is ok(), and that a second one over the same path is not.